Validating RW records spends time building a field reference string for every field on every line, even though the reference is only used in an error message. On large submission files this slows the run. Build the reference only when a field actually fails, and leave the output unchanged.

In CheckCodeRW2 the loop over fields computes first, last and field_no, then builds `reference` with FieldReference(field.name, first, last) before anything else. That string is used in only two places: it is passed to CheckPrintable for Blank fields and for k == 0 or k == 18, and it goes into AddRWMoneyError when the value is not numeric. The common path, a valid territory money value sent to TerritoryMoney, never uses it, yet it pays for the allocation and formatting on every field of every record.

I am moving the FieldReference call into the money-error branch. For the printable fields I am calling CheckPrintableField, which takes the name and builds the reference only when CharCheck fails. That helper also removes the same eager build from CheckCodeRO. The first and last positions and field_no stay exactly as they are, so each reference and error number should come out the same as before. A test should feed RW lines containing bad characters and non-numeric money fields, and check that the reported references and field numbers do not change.